Today, writing a picture drops the input file's colour profile and camera data, so colours can shift and photo details such as the camera and date are lost. A JPEG, PNG, WebP or TIFF output should keep them. The orientation should be set upright and the thumbnail left out. The location should be kept only when asked for, with --keep-location on the CLI or keep_location from Python, and --strip should leave all of it out.

Today SaveOptions holds only the quality and the lossless flag, so a writer has nothing to pass on from the source file's headers. The profile and Exif bytes have to reach every writer, and the natural carrier is the options struct every save already takes. So I add a PictureMetadata field from formats/metadata.h, plus a keepLocation flag. A separate parameter on each writer would be the alternative, and it would touch many more signatures. The defaults, an empty metadata and false, keep every existing caller writing exactly what it wrote before.

The header comment needs to state the contract. The profile goes in as it is. The Exif block gets orientation 1, because readAnyPicture has already turned the picture upright. Its pixel sizes become the picture's, the thumbnail is dropped, and GPS stays only with keepLocation. BMP and WMF ignore all of this. The writers probably apply it through something like exifForWriting, which still needs a look. The Python binding and the CLI fill the fields, and both reject keep-location for a BMP or WMF output. Tests should pin down that each of the four formats keeps the profile and gets orientation 1 with no GPS. They should also check that keep-location keeps the four GPS entries, that a stripped output is byte-identical to one written without metadata, and that the Exif sizes follow a rotated picture.